Every name input reports a refused character as "Ungültiges Zeichen für Objektname", including fields for module, view and macro names, which are not object names. The message should say which kind of name is being typed, so users can tell which rule they broke.

This header has two constants for a name that breaks the character rule. One is a long box text. The other, kInvalidObjectNameChar, is a fixed short text that says "Objektname". The new-object dialog keeps its own copy of the short text, kBadNameChar, and its own no-name text, kNoName. TEingabeF::WMInputError shows the object wording whenever InputKind is 31 and a generic text otherwise. So a module or view name field either says "Objektname" or says nothing useful. The fix is to build these texts from a kind of name. I'll put that in a shared helper that InvalidNameCharText and NoNameText draw on, and remove the fixed constant here so no caller keeps the old wording. I choose this over adding one constant per kind, which would repeat the same sentence four times.

InputDialog takes an optional kind of name. WMInputError prefers that kind when it is set, then falls back to the object wording for kind 31, then to the generic text. Every other user of kInvalidObjectNameChar probably still needs to be checked and moved to the helper. Tests should pin the refusal text for Modulname, Ansichtsname, Makroname and Objektname, and check that the caller gets back what the field shows ("Kche").